When the camera refuses an image-parameter write, the worker stays silent. It does not retry, which is fine. But it sends nothing to the page, so the control keeps showing the value the user asked for while the camera kept its old one. A refused wide-dynamic switch reads nothing back either. The wanted behaviour: report every refused write together with what failed and the camera's error code, then read the camera's values back so each page shows what the camera really holds. This must not turn into a full panel refresh.

Today a refused write leaves no trace. The set-slot test fails the camera call once and then checks two things: the worker makes the call exactly once, and the journal stays empty. For the FFC period, the worker already follows the write with USBSDK_GetFFCTime and shows the period the camera holds. So asking for 0 or 5000, or a write that fails, still shows 360. What is missing there is any report that the write was refused. For wide dynamic, a refused USBSDK_SetWideDynamic is the end of it: nothing is read back and nothing is emitted. The page's switch then stays in a position the camera never took.

The root cause is that the worker discards the failure. It has the camera's return code and it knows which setting failed, but it hands neither upward. Because of that, the panel can only fall back on a short-lived "Operate failed" toast, or on nothing at all. I want the worker to emit sendWriteRefusedSignal with two arguments: a text such as "Failed to set …" and the camera's code as an int. The panel can then build a notice that stays until the user reads it. The panel tests elsewhere expect exactly that kind of message, with the code and, for a sleeping camera, the reason.

After a refusal, the worker should read the parameters back through the same per-control signals the pages already listen to, such as setBasicBrightnessSignal. It should not go through sendgetImageParamRetSignal. That one is the refresh of the whole panel, and using it would repaint everything as if the user had reloaded. I am also not retrying. A camera that refuses because it is asleep will refuse again, and a retry would only hide the code. Reporting only, without reading back, is not enough either. The control would still lie about the camera's value.

Several edge cases need care. For wide dynamic, the readback has to respect the camera's actual state. If the refused switch leaves wide dynamic off, reading it back should emit setBasicWideDynamicSignal with {true, 0} and must not read either contrast. The state afterwards stays at the opposite of the requested value. For the FFC period, a value outside 10..1200 counts as a refusal just like a failed call, so 0 and 5000 each produce exactly one report. The opposite case is a successful write followed by a failed USBSDK_GetFFCTime. That is not a refusal: it emits nothing at all and the camera holds 600.

In the set-slot test, I first put the camera's brightness at 33 and clear the call log. Only then do I arm the failure with USBSDK_ERR_SLEEPING. Without that step, the readback would show a default that cannot be told apart from no readback at all. The test then pins five things: one camera call, one refusal whose text starts with "Failed to set ", the sleeping code, brightness shown as 33, and no panel refresh. The FFC table gains a refused column, and the journal's size must equal what was shown plus the refusals. The wide-dynamic case is renamed. In its refused branch the test checks that the switch call comes first and that USBSDK_GetWideDynamic appears among the calls. It does not fix the whole call list, because the readback covers the full parameter set and its order is not worth freezing.

Other code has to change along with the worker. The panel has to connect the new signal and show a lasting notice in place of the toast. Restore Default probably has to gather the refused writes into its failure message. The DPC and SFFC pages are getting similar handling, and their tests still need a look to make sure they agree on the message wording.